Two test files each carry their own private copy of a helper that counts the files in the stream holders' temporary folder. One is the descriptor copy unit test and the other is the automation scenario test. Both copies walk the folder the same way and feed "no temporary file is left behind" assertions. Keeping them in step by hand is error-prone, and more tests will want the same check. The tests should share one counter from the common test support code, and what each test asserts should stay the same.

Today the descriptor copy unit test has a file-local function, TemporaryFiles(), inside its anonymous namespace. It iterates std::filesystem::directory_iterator over StreamTempFolder() and counts the entries. The automation scenario test has a near-identical copy of it, with a short comment. To supply this, both files pull in QvClasses/StreamTempFolder.h, and the unit test also includes <filesystem>. The tests take a count before the work, and some also check it while the work runs. Then they expect the count to come back to that baseline. In the silent-writer case the unit test also expects exactly one extra file while the copy is waiting. The scenario test polls for the count to rise above the baseline before it kills the client.

The trouble is duplication, not wrong behaviour. If the temporary folder's layout or the counting rule ever changes, for example to skip entries that are not stream files, one copy could be updated and the other missed. Then the two suites would quietly disagree about what counts as a leak.

I'll move the counter into a shared test header, TestStreams.h, next to TestPipe.h, which both files already include. I'll name it StreamTempFileCount in the test namespace, the same place TPipe lives, so it reads like the other shared helpers. The unit test brings it in with a using-declaration beside the one for TPipe. The scenario test calls it unqualified, so it probably already works inside or with that namespace, and that needs a quick check. I'd rather not put the counter in the production stream code. Only tests need to count files in the folder, so it belongs with the test support code.

Once the local helpers are gone, neither test file needs StreamTempFolder.h, and the unit test no longer needs <filesystem>. The scenario file may still use std::filesystem somewhere else, so I'll leave whatever it includes for that alone. The new header and its source must be part of whatever test support target both executables link against, and I still need to check that in the build files. The shared function must keep the exact semantics: count every entry in the folder and return size_t. That matters because the comparisons with before, before + 1 and "greater than before" depend on it.

No new test is needed. The existing assertions already pin the behaviour. In TheLimitHoldsExactly the count returns to the baseline for each case, both the successes and the read errors at the limit. The zero-device case checks the same. In ASilentWriterKeepsItWaitingUntilCancelled the count is one more than the baseline while the copy waits, and returns to it after Cancel and reset. In the scenario tests the count returns to the baseline within the QTRY timeout after a disconnect or after the client is killed. If these still pass with the shared counter, the refactor kept the behaviour.